The in-flight grenade sprite reads poorly. Its fuse cap and lever touch the body only at a corner, so they look detached rather than attached and leaning. The body also sits one pixel further left for one lean than for the other, so alternating the two leans to show spin makes the grenade jitter sideways. The sprite should keep its body steady across both leans, with the cap and lever visibly joined to it, and it should be easy to adjust by eye.

FlightGrenade currently builds the 8×8 sprite from fills and single pixels placed relative to `cx`, which is 3 when `lean > 0` and 4 otherwise. That offset moves the whole body, including its shading and marks, one column between the two leans. The cap goes at row 1, two columns out from `cx`. The top body row spans only `cx - 1` to `cx + 1`, so the cap touches the body only diagonally. The steel lever at row 2 sits even further out. Each mirrored coordinate is written as a `lean > 0 ? … : …` expression, so it is hard to see the shape or tweak it.

I'll draw the sprite as a Stamp pattern with a character palette instead. The body rows are the same for both leans, and only rows 1 and 2, the cap and lever, change. Gunmetal now runs into row 2 beside the body, so the cap joins the top edge, with steel above it at the outer corner. The body becomes a fixed shape lit from the top left, with shine, light, dark and the two mark pixels. The old extra gunmetal highlight from `Shade(pal::kGunmetal, 1.4)` goes away, because the pattern is clearer with two metal tones.

Some details need care. Every pattern row must be eight characters. Columns 0 and 7 and rows 0 and 7 stay empty so Outline has room. I need to check that Stamp treats '.' as transparent. A `lean` of 0 still falls to the non-positive side, as before. A test should check that body pixels match between the two leans, that the cap and lever mirror around the centre, and that the border stays clear before outlining.